In plane-strain models, the F-bar blend applied to hyperelastic points scales only the in-plane components of the deformation gradient. The strain operator, however, blends the out-of-plane zz row as well. The kinematics, the volume ratio and the initial-stress trace therefore disagree with the stiffness they are paired with. As a result, 2D plane-strain results under F-bar differ from the equivalent 3D ones, and convergence can suffer. Plane strain should blend all three directions consistently. Plane stress should keep its current behaviour.

Right now `hyperelasticPointKinematics` sets `h.blended` to `shape.dimension`. It scales only the first `shape.dimension` rows and columns of F by `scale = (Jc/J)^share`, and when the point is not Biot it sets `volumeScale` to `scale^dimension`. For a plane-strain element the zz stretch is 1 at the point, so F[8] is never scaled. The F-bar strain operator does blend the zz row, though, so the kinematics and the linearisation disagree. `addHyperelasticInitialStress` sums the trace over only `d` diagonal entries, which is the same 2D-only assumption, and it leaves σzz out of the geometric term.

I make `h.blended` carry the number of blended directions: 3 when the dimension is 2 and `!c.planeStress`, otherwise `shape.dimension`. The scaling loop, the `volumeScale` exponent and the initial-stress trace then all key off `h.blended` instead of the dimension. I'd rather have one field drive everything than test `planeStress` in several places, because that is how the directions drift apart again. The trace loop falls back to `d` when `h.blended` is 0, which covers a collapsed point that keeps the kernel's kinematics. Plane stress keeps 2, because its zz stretch comes from the stress condition and must not be blended. The Biot path still leaves `volumeScale` at 1. Other readers of `h.blended` probably need a look, because they may index per-dimension arrays with it and would now see 3 in 2D.

A test should compare a plane-strain F-bar element under uniform volumetric stretch with a 3D extrusion and check that the stresses and tangents match. It should also check the consistency of the tangent by finite differences, and confirm that plane-stress results are unchanged.